The serving test fixture is flaky at startup. It probes the upstream gateway port with dummy PUSH_DATA datagrams until one gets an answer. The downstream port is never checked, so the forwarder's PULL_DATA can arrive before anything listens and be lost, and the gateway then never gets listed. Late answers to the probes can also be mistaken for the reply to the PULL_DATA. I want startup to wait reliably for both gateway ports and to confirm that the PULL_DATA itself was acknowledged. When that fails, the report should say what arrived instead and include the captured log.

Today StartThreads launches the downstream receive, MQTT and application-data threads. It then uses WaitUntil to keep sending forwarder.PushData("{}") to the upstream port, counting the port as open as soon as forwarder.Receive(100) returns anything. The constructor then sends forwarder.PullData() to the downstream port and accepts any datagram received within 10000 ms. After that it waits up to 30 seconds for Gateways().Find(GatewayEui) to return something.

This setup has two faults. First, nothing waits for the downstream port. A receive thread binds its port only once it runs, and a datagram sent before that is simply dropped. A lost PULL_DATA leaves the gateway unlisted, and the 30-second wait just runs out. Second, the probes each time out after 100 ms, so an acknowledgement can arrive after the probe that caused it has given up. A stray PUSH_ACK like that can be the datagram the PULL_DATA step receives, and the step counts it as success. Because the check accepts any datagram, the fixture cannot tell a real PULL_ACK from leftover probe noise.

My fix is to stop probing. I will wait for the binding itself, on both upstream and downstream, with WaitUntilUdpPortBound and a 30000 ms limit each. The comment about the application port already relies on "binds the port once it runs", so waiting on the binding fits the fixture. I still need to check that this helper exists and works for these two ports. Sending no probes means nothing can be answered late. This is better than keeping the probes and draining stray replies afterwards, because a reply can always turn up after the drain.

Next I send the PULL_DATA with a fixed token, 0x5678, so its reply can be recognised exactly. The expected reply is the four bytes version 2, the token's high byte, the token's low byte, and 4. PullIsAcknowledged receives until a 10-second deadline. Each receive uses the remaining time plus one millisecond, so a zero wait is never passed. The function returns true only on an exact match. Any other datagram is recorded in hex and the loop goes on. On timeout it adds a failure naming the expected bytes, what came instead (or "nothing"), and the log. For that I add LogText, which joins log.Lines() one per line.

After a real acknowledgement I check that the gateway is listed straight away, with the message "acknowledged but not listed", instead of polling. That relies on the server listing the gateway before it sends the PULL_ACK, which is probably the order but needs a look. If the check fails, the message at least makes the ordering problem clear rather than hiding it behind a timeout. The header also needs the two new declarations with comments. Its comment on WaitForLog says 3 s, and I will correct that to 30 s.

The fixture is itself the test here. Every test built on it should start with the gateway listed on the first try. A failed start should report the unexpected datagrams and the log, not a bare false. Running the suite repeatedly under load is the way to confirm the race is gone.